The candidate ranker treats any parsed season number as supporting evidence. A file labelled season 2 currently earns the season_or_part bonus against a plain "Show" entry, which is usually the first season. That can rank the wrong entry highly, sometimes at high tier. Season evidence should count only when the file's season fits the candidate. Files with no season marker, or season 1, should keep scoring as they do now. The ranking tests must still pin down the same scores, evidence sets and tiers for the cases that describe correct matches.

Today the fixtures that expect E::season_or_part build their files with season 2 through file_with(episode, kind, 2, folder). Examples are "containment inside a longer word", "maximum score", "similarity 2/3 gives 33" and the shared group in TierBoundaries. The candidates in those cases are plain titles such as "Show", "Showtime" and "Red Blue Pink", with no sequel marker in them. So the present scoring gives the season bonus for any parsed season, whether or not that season fits the entry. That is the behaviour I want to tighten.

The cause is that the bonus asks only whether a season was parsed, not whether it agrees with the candidate. A season 2 file scored against a first-season entry is weak evidence, or even evidence against the match, and it should not push the score to 85 and MatchTier::high. I will make the check compare the file's season with what the candidate implies. For these plain titles that is season 1. The exact rule for reading a season off a candidate still needs a look in the scoring code; a trailing number, "2nd Season", or "Part 2" are all things it may have to handle.

I could drop the season bonus for these fixtures and lower every expected score. But that would test the wrong thing. These cases are meant to show how the full set of bonuses combines with each title-similarity level. I would rather keep the expected values: 85, 81, 73, 71 and 63, along with the tier splits and the Dice-based title points of 41, 33 and 0. The fixtures should then describe a consistent match, which means the file season becomes 1. That is a small, mechanical edit, and it keeps the arithmetic the tests pin down unchanged.

The edge cases sit around the episode-count rules. In "episode beyond the count with a season elsewhere in the group", episode 13 against a 12-episode entry only gets E::episode_absolute because another file in the group carries a season. That other file becomes season 1 and must still enable absolute numbering, and still add season_or_part, for the expected 73 to hold. In "a file with its own season is not counted", the file becomes episode 13 with season 1. It must still be exempt from the bounds check and score 81 at high tier. The cases with no season, such as movies, fractions and the count itself, are untouched and should keep their current results.

Other parts of the project are shifting at the same time. The grouping tests now expect "12 Monkeys" to keep its leading number as "12 monkeys". A "Specials" folder now marks a file as K::special. The two-episode-number and "Bus1e5" inputs are no longer in the list of refused calls. Those changes are separate from season matching, but they change what reaches the ranker. I should check that the season the parser reports is still the one the scorer compares.

For the tests, the existing table is the main pin: the same scores, evidence sets and tiers, now with season 1 files. It would be worth adding a case where a season 2 file faces a plain "Show" and does not receive E::season_or_part. That case should also show that the result drops below high tier, so the mismatch is locked in and not just implied by the fixture edits.